TestHost::WaitForInputDelivered checks whether mouse input is still pending by peeking into the thread's queue. That peek can expose the mouse message to the plug-in's mouse hook, which disturbs the very behaviour the test is watching. The wait should detect pending mouse input without the hook ever seeing it.

Today the wait predicate clamps the target point to the cursor clip rectangle and reads GetCursorPos. It then calls PeekMessageA with PM_NOREMOVE over WM_MOUSEFIRST..WM_MOUSELAST, and treats "nothing found" as delivered. A peek counts as a retrieval, even when nothing is removed, so a hooked mouse message can be handed to the mouse hook during the peek. The plug-in under test then sees input at a moment the test did not intend, possibly more than once across repeated polls inside WaitFor's 2000 ms window. I'll ask the queue instead of looking into it: GetQueueStatus(QS_MOUSE), with its HIWORD giving the types of input currently in the queue. That query retrieves no message, so the hook isn't involved.

The local MSG becomes unused and goes. I'll note the reason in a comment so nobody reverts to peeking. The semantics shift slightly. GetQueueStatus reports any mouse input still sitting in the queue. The old check matched the message range instead, and I think that is close enough for "delivered". A test should confirm that the hook observes each injected move or click exactly once while the wait still returns true.